A zip bomb wrapped inside a self-extracting executable gets past the expansion bound that a bare archive does not. The bound compares the total declared output against the whole input file's size, so a large program stub in front of the archive raises the allowance. Only the archive's own bytes should count, whichever way its offsets are stored.

Today `run` adds up the sizes of the entries that are not refused, after `settleExtents`. It then asks `beyondExpansionLimit(output, in_.size())`. The size passed in is the full file, so any program bytes in front of the archive count toward how much output the archive may honestly produce. A 64 KiB stub is enough to let through a bomb that would be refused on its own. The fix is to pass the archive's size instead, meaning the file size minus where the archive begins. I don't want to simply trust the stored offsets, because a self-extracting file may count them from the archive or from the file. The `correction_` applied to span offsets should already reconcile both forms.

So I'll add a helper that returns 0 unless `cdDisk_` is 1. In that case it takes the smallest corrected offset among the disk-0 spans, capped at `cdAt_` so that an empty or odd archive still has a sane start. The test should build the same bomb both ways, with offsets relative to the archive and with offsets relative to the file, and put a program in front of each. Both must return Damaged, with no Begin event and nothing written.